The text-in-a-frame constructor of the cached drawing object should no longer take a clipping rectangle, because the item table now cuts rows at line breaks and never clips text. The renderer's clipping test must keep building a clipped, transformed text object and keep passing.

The test ClipsBeforeTheTransformAndRestoresBoth builds its middle object with the text constructor of CachatObjekt, passing a string, a frame, a translation and the clip Rect{20, 40, 100, -10}. The item table tests now expect every object to have no clippingRect. That leaves this renderer test as the only user of the clip argument. Once the argument is dropped from the text constructor, the test no longer compiles.

I could keep the parameter only for this test, but it would invite callers to clip text again. Instead I build the object through the constructor that probably takes the clip, the transform and the data directly, with the data as a cachad::string of the same string and frame. The clip rect, including its negative height, the translation by 5, 5 and the neighbouring objects all stay as they are. The expected drawing calls need no change, so the test still pins down that the clip is applied before the transform and that both are restored.